The valve-table tests accept deviations that are too loose and uneven to catch real drift. Sample values for the common-cathode, cathode-follower and phase-inverter tables each carry their own ad hoc allowance: 1, 2 or 3. Some push-pull curve points allow up to 5 or 10 percent. A regenerated table could shift noticeably and still pass. I want one consistent allowance across the two-input table samples and much tighter bounds on the push-pull curves. The file should also match the project's formatter output, so formatting churn stops cluttering later reviews.

Right now ValveTableSampleValues checks each table at a few grid points against values the stages are tuned to, each with its own fifth field. The saturated points (393, 302, 428, 358) use 1. Most interior points use 2. The far-positive ftTube2Table points at 22 V use 3. PushPullCurveValues is looser still. The two rail points hold to 0.1 percent, but the rest range from 2 to 3. The extra FT points at -40 and -25 allow 5 and 10 percent. Those two are exactly where the curve is steepest and most likely to move if the pentode model or the curve sampling changes.

These allowances seem to have been set to whatever made the first run pass, not to what the tables can actually deliver. I'd rather pin the samples to a single figure and let any outlier show itself. I'm choosing 1.5 for every two-input sample. That tightens the interior points and the steep ftTube2Table ends, and gives the saturated points a little more room than they have now. A uniform number is easier to reason about than a mix of 1s, 2s and 3s.

For the push-pull curves I'm tightening more aggressively. Most points go to 1 percent. The steep FT knee points at -27.62 and -25 go to 2.5 percent, because small changes in the cut-off region swing the plate voltage a lot there. The -40 point comes down from 5 to 1. The FS side has no equivalent extra knee points, so its -27.25 point can go to 1. The 0.1 percent rail points stay as they are, since the curve is pinned to the supply there.

Where the tolerance is applied stays the same. PlateVoltageMatchesAgainstGridInput still computes the bound as expected times tolerancePercent over 100, so these numbers read directly as percentages. I'm not changing any expected values, only the allowances, so any failure points at the table rather than the test. Stricter bounds mean a regenerated table that drifts will fail. That is the intent, but it also means the tables on disk need to meet the new figures. I still need to confirm the current generated data is within 1.5 and 1 percent at every point before landing this.

The rest is formatting to match the formatter. It covers the attach template collapsing onto one line with its declaration and kRateChoice's continuation line losing a stray space. The long INSTANTIATE_TEST_SUITE_P lists get re-wrapped. The settling loop in ValveStageResting puts && at the end of the line rather than the start. The steepest-slope expression in SlopeAroundRestKeepsTheFeedbackLoopStable breaks after the assignment. None of this changes behaviour. That slope test still requires the phase-inverter slope within plus or minus 12 V of rest to stay below 17 and above 8 at every rate. The generator is gaining a matching build-time guard at the same 17 V/V limit, so the two should stay in step.

What the tests should pin down, then, is that every shipped table sample falls within 1.5 of its tuned value. The push-pull curves should match within 1 percent away from the knee and within 2.5 percent at the FT knee. The rail values should stay within 0.1 percent. The existing monotonicity, settling and slope tests should keep passing unchanged.